Skywren reaches mail servers over IPv4 only. A server name that has only IPv6 addresses cannot be reached, and an IPv6 address typed as the server, bare or in brackets, is not taken as an address. A name with several addresses gets one try, at a single address. The server diagnosis reports one IPv4 address and tells users that IPv6-only servers are out of reach. Skywren should connect over IPv6 as well. It should try each address of a name in turn, and the diagnosis should list every address the name resolves to.

In the diagnosis, LookUp asks THostLookup::Dotted whether the server text is already a dotted IPv4 address. If the look-up succeeds, it formats the one uint32_t from lookup.Address() with a local AddressText helper that prints the bytes in network order. The advice text for a failed look-up says outright that IPv6-only servers cannot be reached. All of this comes from the look-up layer returning a single IPv4 address. The socket code in TPowersock uses the same model: it has a single remoteAddress_ and starts one connect to it.

The look-up layer is moving to socket addresses that can be IPv4 or IPv6. Literal replaces Dotted and accepts bare and bracketed IPv6. Addresses returns a vector of TSocketAddress, and each one can render itself with Text(). The diagnosis has to follow that change. I switch the literal check to Literal and drop AddressText in favour of Text(). The success step joins every address with commas and picks "address" or "addresses" by count. I also remove the IPv6 sentence from the advice, because it will no longer be true. I do not keep a separate formatting helper here, because TSocketAddress already knows how to print both families. Elsewhere, TPowersock keeps a list of addresses and loops over them on connect, and the TLS stream verifies certificates against the literal's text.

Tests should check that connecting works to "::1" and to "[::1]" without a name look-up. They should check that a name resolving to several addresses falls through from a refused ::1 to 127.0.0.1. Names with no addresses, or with only null addresses, should fail as a host not found. For the diagnosis, a test should check the singular and plural wording of the look-up step.